The edge-cost pass in the simplifier computes a "flatness" value for each candidate collapse. This value is the smallest cosine between neighbouring lanes of the moved triangle normals, capped at 1. Today it is a plain scalar loop, even though the normals next to it are already laid out as SIMD lanes, and it runs once per candidate. I want this step to run with SSE2 where available and keep the scalar path elsewhere. The results must not change: NaN cosines must still be ignored, and costs must come out identical apart from the sign of a zero minimum.

Inside the lambda in msComputeEdgeCostAtVertex, once movedNormals reports no degenerate triangle, flatness starts at 1.0f. It then walks l from 1 to laneCount − 1, forming nx[l−1]·nx[l] + ny[l−1]·ny[l] + nz[l−1]·nz[l] and keeping the minimum. Because the test is `dot < flatness`, a NaN cosine never replaces the running value and is silently skipped. With fewer than two lanes the loop does nothing, and the result is 1. This runs for every candidate, so it is worth vectorizing. The inputs are already split into separate x, y and z rows, which suits four-wide loads at offsets l and l + 1.

I plan to pull the computation into a free function next to movedNormals, with an SSE2 body and the current loop kept as the fallback. The lambda then just calls it. Each lane forms (x·x′ + y·y′) + z·z′, which is the same order as the scalar expression, so every individual cosine is bit-identical. Only the reduction order changes. The minimum can therefore differ only in whether a zero comes out as +0 or −0, and since the cost reads flatness as 1 − flatness, that does not matter.

NaN and tail handling need care. _mm_min_ps is asymmetric with NaN, and the last block can reach pairs that do not exist. Rather than rely on operand order or on whatever the padding lanes happen to contain, I build a mask: lane index below the number of valid pairs, ANDed with cmpord(dot, dot). Every lane the mask rejects becomes +infinity, so it never wins. Seeding the accumulator with 1.0 keeps the cap, and laneCount < 2 returns early with 1. The loads reach up to three lanes past the last real lane. That works only if the nx/ny/nz buffers that movedNormals fills are allocated with that slack. I still need to check their sizes, and grow them if they are only laneCount long or rounded to kWidth without an extra block.

A test should compare the function against the scalar loop for several lane counts: 0, 1, 2, one full block, one past a block, and a multiple of kWidth plus one. It should put NaN into individual lanes, and fill the padding lanes with very negative values and NaN to prove they are masked out. It should also check that a result containing only NaN cosines comes back as 1. Finally, it should require equal results, treating +0 and −0 as equal.